When a GS1 element string is rejected, the error message can itself be broken. A character outside GS1's set that takes more than one byte in UTF-8, such as 'Ä', is quoted as a single stray byte, so the sentence is no longer valid UTF-8. Control characters are echoed raw into the terminal, and an unknown AI is echoed byte for byte. Every error sentence should be readable UTF-8 whatever bytes come in. Separately, a 00 byte given with --gs1 --hex should end the element string, as it ends every other message.

Two things go wrong with GS1 input today. In the GS1 element-string checks, CheckCharacters reports a bad character by putting the single byte data[i] between two quote characters. For a multi-byte UTF-8 character this quotes only its lead byte and leaves a dangling, ill-formed byte in the sentence. A tab or GS (0x1D) byte lands in the terminal as it is. The "unknown AI" branch copies the bracketed code into the sentence unchanged, with the same problems. The second issue is in Gs1Message, which hands the whole elementString to gs1::ParseElementString. The comment I'm adding there says every message ends at its first NUL; Gs1Message does not do that yet, so bytes after a 00 given with --hex still get parsed.

The fix for the sentences belongs where they are built, in the GS1 code. It needs a way to name a character: a well-formed non-ASCII character quoted as itself, a control character by its U+ code point, and a byte that starts no UTF-8 character by its \x value. That means the GS1 code needs a UTF-8 decoder. The decoder I have, Utf8CharacterLength and FirstInvalidUtf8, lives in the library layer next to message intake, and the GS1 code shouldn't reach up into the library. So I'm moving the UTF-8 handling into a shared core header, core/utf8.h. The library drops its own copy and the FirstInvalidUtf8 declaration from its header. The helpers the GS1 side uses are QuotedCharacter and PrintableText. For Gs1Message, I'll cut the element string with UpToNul before parsing, so it follows the same rule as other messages without any separate NUL handling.

Some edge cases need care. A lead byte at the very end, such as "[10]A\xC3", must become \xC3 and never read past the end. Bytes inside the AI brackets, such as 0x01 and 0xFF, must turn into U+0001 and \xFF. Positions stay 1-based from the offset the caller passes. The existing intake tests call library::FirstInvalidUtf8 and need updating for its new home. Other callers of the library function probably exist and still need a look.

For tests, I'll pin the exact sentences for Ä, 0x1D, a tab, a truncated C3 and the odd AI code. I'll also loop over all 256 byte values in three places (data, AI code, date digits) and assert that every sentence passes FirstInvalidUtf8 and contains no byte below 0x20. At the tool level, '[10]ÄB' should report 'Ä' at position 1. "--gs1 --hex 5b31305d41004242" should succeed and give the same output as '[10]A'.